If an install is interrupted while it is adding a record to the install log, the uninstaller now treats the log as damaged and changes nothing. That leaves the user with files it could have removed. A log whose counted records are intact should still be accepted when it ends in one extra record, whole or partial. Logs that are really damaged must still be refused.

Today LogIsWhole reads the header and then as many records as the count names. It accepts the log only if Remaining(c) is zero after that, so a single byte behind the counted records makes it refuse. That rule was fine while the count was written only at the end. The open log now keeps its count current, since the file right after opening already equals the finished one. So each append probably writes the record first and bumps the count after. An install cut off between those two steps leaves one record, or part of one, behind a count that is still correct. The records the count names are exactly what was installed, so rollback can safely act on them and ignore the tail.

I'll relax the final check to Remaining(c) <= LOG_RECORD_MAX rather than trying to parse the trailing bytes. A torn record may not parse at all, and it names nothing the count vouches for. The bound still refuses more than one record's worth of junk. Every other check stays as it is: a count larger than the records, a zero count, a bad H, and a value name longer than LOG_VALUE_NAME_MAX. In the test, the "record behind the count" case flips to whole. I'll also pin the edge exactly: the whole log plus LOG_RECORD_MAX bytes passes, and one more byte fails. The comment above the test needs rewording to match.